Reading a list file into rows makes the rows hold on to that file from the moment it is read, even if the rows are opened much later or never opened. The file should be held only once its rows are opened into the document. Until then, the rows should just remember the bytes that were read.

Today `OligoListDocument::read` builds the `remembered` member of `FileRows` with `RememberedFile(path, bytes)`. That constructor records the size and digest, and it also resolves the save target and holds it, probably through a descriptor, given `closeHeld`. So rows that sit unopened keep a file held for as long as they exist. I'll split the two jobs. A new bytes-only constructor records `known_`, `size_` and `digest_`. A new `hold(path)` calls `release()` first and then does the save-target work, which still returns early when the target is empty. The two-argument constructor becomes the bytes-only constructor followed by `hold`, so save-time callers keep their behaviour.

`read` switches to the bytes-only form. `open` calls `rows.remembered.hold(...)` just before `setFile`. One edge case: if another file replaces the original between the read and the open, `hold` takes the new file. A later compare then finds bytes that differ from the remembered digest, which is the outcome I want. A test should pin this down by reading a file, replacing it, opening the rows, and expecting a mismatch. It should also check that rows which are read but never opened hold nothing.